When the binding reuses the kept result object because nobody else references it, it still throws away the old output and builds a new one. This frees and reallocates the entries and outputs storage on every call. Reusing that capacity across updates would make the hot per-step path cheaper.

Today `make` checks whether the kept object is referenced only by us. If so, it calls `replace_record`, which runs the record's destructor and placement-constructs a fresh `MonitorOutputClass` record holding a `MonitorOutput<T>` built from `input`. Then it fills that record. The object is reused, but the entries and outputs vectors inside the output are destroyed each time, so their capacity is lost and every update allocates again. I want an in-place reset on `MonitorOutput` that returns it to what the constructor makes. It restarts `steps_` with the input, sets `input_` to 0 and clears `entries_` and `outputs_`, so their allocations stay.

The binding then takes `being_filled<T>()` from the kept record, restarts it and fills it. With that, `replace_record` has no users left and goes away. One edge case: the kept record must already hold a `MonitorOutput<T>` of the same `T`. I should check whether `being_filled` guarantees that or whether `T` could differ between calls. A fill that raises still leaves a half-filled output that nobody can see, and the next restart clears it. The test should drive one reused output, restarted before each call, and compare its debug text with a freshly made output at every step. That pins down that nothing leaks from earlier calls.